Several places in the code decode UTF-8 on their own, and they disagree. The check that decides whether a log line is short counts characters with a looser rule than the validator and the card-text decoder use. So an encoded surrogate, an overlong form or a code point above U+10FFFF counts as one character here but is invalid elsewhere. Every caller should apply one shared set of UTF-8 rules.

Today `isShortLogLine` walks the trimmed line with a local `utf8SequenceLength`. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the string and that each trailing byte is a continuation byte, and returns 0 otherwise. It never checks the decoded value. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) each pass as one character. The validator and the card decoder reject these because they check minimums, the surrogate range and the upper bound. I want one decoder in platform that all three callers use, so I'm moving the logic there rather than copying the stricter checks into this file.

Here I only need the length. I decode `trimmed.substr(i)`, which is a cheap view, and keep the existing rule that a length of 0 steps one byte and counts as one character. The loop and the early `false` once `characters` reaches 4 stay as they are. The behaviour change is on purpose: a rejected sequence now counts as several characters, one per byte. Tests should cover a line of three valid multi-byte characters (short), an encoded surrogate or overlong form that now counts byte by byte and makes the line not short, and a sequence cut off at the end of the line.